The PNM readers have their own private copy of the rule that refuses a large picture whose file holds far too little data. The shared rule in the common header can only compare data against the picture's memory size. The readers need to use one shared rule that can also measure data against what the encoding needs. That keeps the check consistent across formats and stops the copies from drifting apart.

Today the shared DataWorthThePicture takes dataBytes and pictureBytes. It passes any picture of at most 1 MB. Beyond that it requires pictureBytes / 16 <= dataBytes. The PNM code keeps PnmDataWorthThePicture, which has the same 1 MB threshold and the same factor of 16. It differs in one way: it divides neededBytes, taken from PnmLeastDataBytes, rather than the pixel memory. That matters for PNM because its samples can be text or one bit per pixel, so the bytes in the file do not track the bytes in memory. I move that three-argument form into the shared header. pictureBytes still decides whether the picture counts as small. neededBytes, a truncated file keeps the rows it holds.

I keep the two-argument overload as a wrapper that passes pictureBytes as both values. Existing callers then behave exactly as before. Both PNM readers switch to the shared function and include its header. The PNM declaration and definition go away. A test should pin the 1 MB boundary on pictureBytes. It should also show that neededBytes / 16 is compared with dataBytes, not pictureBytes, and that the two-argument form still gives the old result.